Today orvane only understands image files such as TIFF, PNG, JPEG and BMP. A scanned document that arrives as a PDF has to be converted to images before it can be checked, and converting it back loses the PDF. I want detect, fix and explain to accept PDFs directly, and recursive runs to find them as well. Fix should turn pages only by changing how the viewer rotates them, leaving images, text, fonts and metadata untouched. It should also refuse signed, encrypted or badly damaged PDFs unless I explicitly ask it to go ahead. The help text and JSON output need to say what happens.

Right now the command-line parser and the help strings in this file only describe images. Detect reports every page of a multi-page TIFF, and explain's --page picks a page of a multi-page file. Recursive descent only picks up files of known image types. The PDF reading itself lives elsewhere, in a PDF job module that explain now calls through looks_like_pdf and read_pdf_page. This file's job is to make that reachable and honestly described: accept the new option and tell users what PDF handling does and what it refuses.

The one new switch is --force. I'm adding it to parse_command_line as a plain flag, next to --in-place and --dry-run, and setting a new force field on Options. read_pdf_page already takes options.force. The open question is what --force means on each command, so each help text gets its own wording. For detect and explain it means reading a PDF that qpdf could read only by repairing it. For fix it also covers turning the pages of a signed PDF. That's because changing /Rotate invalidates the signature, and that cost belongs only to fix, since detect and explain never write a PDF. I'd rather have one flag whose meaning is spelled out per command than separate flags for "repaired" and "signed". An encrypted PDF that needs a password is refused even with --force, and the fix help has to say so plainly.

The fix help also has to describe the lossless promise for PDFs. Only the /Rotate of each turned page changes, by adding half a turn, and everything else stays as it is. The written copy is read back before it replaces anything: every page's rotation must be as meant, and every image stream must match the input byte for byte. Stating this in the help is a commitment, so the verification in the PDF writer needs a look to make sure it really checks both things. Another file makes extension_allows_format reject a "pdf" extension for image output, so an image is never written under a PDF's name. That fits, since a PDF goes out only as a PDF.

For detect, the help needs to explain how a page is judged. It is judged as a viewer displays it, with /Rotate and the placement of its image counted. The pixels come from the page's one scanned image decoded from its stream, or else from a render at 150 dpi. I'm only putting 150 here because the renderer is meant to use that resolution, and I should confirm the constant in the PDF code matches. --json reports which path was taken as pdf_source, "image" or "rendered". The report struct and page_json now carry that field, and it is emitted only when non-empty, so image files keep their existing JSON unchanged. Explain's --page now covers PDFs and draws the page as displayed, and the main command list notes that detect takes scanned PDFs.

Rewrapping the detect paragraph is cosmetic, but the lines should stay inside the existing width so the help stays aligned. The @DECISIONS@ placeholders are untouched.

For tests, the batch planning test should include a file named scan.PDF in uppercase. Recursion must find it, since the extension match is case-insensitive, and the output folder must map it to out/sub/scan.PDF while hidden files and notes.txt are still left out. A parser test should check that --force sets force on each command and is rejected with a value attached. It is also worth pinning that page_json emits pdf_source only for PDF pages.